Writing a disk's rows into the index is slow. Every entry and byte run goes in through its own statement, and that costs most of the time spent writing a diskette. Rows should go in many to a statement, and a newly inserted disk should still get its id back.

Today the connection caps bound parameters at 100 through the kLimits table, which applies SQLITE_LIMIT_VARIABLE_NUMBER. The writer upserts a disk with RETURNING id and inserts entries and byte runs one row per statement. An entry row alone takes 18 parameters, so the 32-row batches the writer is moving to would far exceed 100. Runs take 5 a row, so a 32-row run batch would also exceed it. I am raising the cap to 1000, which leaves room for the largest batch. It still stays a fixed bound rather than SQLite's much higher default. A test should prepare the largest batch of each kind under the connection's limits.

The upsert is also being split into a plain INSERT for new disks and an UPDATE by id for disks read again. A bare INSERT no longer returns the id, so SqlConnection needs lastInsertRowid(), built on sqlite3_last_insert_rowid. Adding RETURNING to the insert would be the other route, but that means stepping a result row. Reading the connection's rowid right after the step is simpler. It returns 0 when no database is open, matching how inTransaction() guards db_. A test should check that the id read back names the row just written.